A settings file can hold a value that Qt cannot write back, such as a time in a zone the machine does not know, and every save of such a file crashes. The program now copes by rewriting the file without that value. On faulty storage (read-only folder, full disk and the like), though, that rewrite is impossible. In that case the program must still start, keep the user's file exactly as it was, say clearly what happened and where changes now go, and never overwrite the file with a set that has lost its alarms.

The storage-fault test currently opens its settings with a plain QSettings on path() in startDaemon. That no longer matches how the program starts. The program's main, the helper tool and the fuzz target all go through openSettings(), which takes out values Qt does not survive before QSettings reads the file. For this test to exercise the real start-up path, startDaemon has to open the file through openSettings() too. I also split out startDaemonOn(QSettings *) so that a test can open the settings itself, look at what came back, and then start the daemon on it. That split keeps the check that 100 alarms are loaded.

The case nothing covers yet is the guard meeting the faults this test already makes with mounts. The guard wants to rewrite the file without the bad line. Under a read-only folder or any other fault in faults() it cannot. I see two fallbacks: write the cleaned copy somewhere else and run from it, or give up on settings. I want both pinned down, because the alternative of just opening the original with QSettings would bring back the crash on save.

To make a file the guard must clean, addUnreadableValue() appends an [other] group with a serialised date-time. Its comment says the zone does not exist. After appending, it resets mBefore to the new contents, so checkNothingDamaged() compares against the file as it now is. I keep the earlier mBefore as "clean". The copy should then be exactly that plus an empty "[other]\n" group, which shows that only the one line was taken out.

For unreadableValueNotRewritten, run once per fault, I capture stderr while calling openSettings(). The settings must point at a copy that is a different, existing file. The message must be a single line. It must start with the exact "could not be read, and the file could not be rewritten without them (" wording naming other/when and the path, and end with the "read from a copy … changes are saved there" wording naming the copy. I leave the middle, the reason, unchecked, because it differs per fault. Then the daemon starts and the original must be untouched. Renaming alarm 4 and saving must succeed and land in the copy, which recordsOnDisk(copy) confirms. The copy stays on purpose after the program ends, so the test removes its folder with a qScopeGuard. That way a failed QVERIFY does not leave it lying around.

unreadableValueAndNowhereToWrite covers the last resort. The copy probably goes under the temporary directory, so I point TMPDIR at the read-only work folder while opening, then restore or unset it. Exactly one message must come back, saying neither the file nor a copy could be written. The daemon then starts with no alarms. Adding an alarm and saving must fail, so the user is told, and the file must be undamaged. The edge case that matters most is removing the fault: the save must still fail and the file must still equal mBefore. Otherwise a settings object that never loaded the alarms would overwrite the user's hundred alarms once the storage recovered.

The header comment of the test also needs a sentence describing this behaviour, and the QScopeGuard include. The other callers of openSettings() change alongside. This test only has to check how the guard behaves under storage faults.